Typed number boxes in the loads screens, and elsewhere, read only the leading number and quietly drop the rest. "12abc" becomes 12, "abc" or an empty box becomes 0, and a decimal comma such as "12,5" is cut at the comma. Students on a comma locale, or who mistype a letter, get wrong values with no warning. Each box should take a plain number written with the decimal point or an unmistakable comma. An empty box, text after the number, or a grouped number such as "1.234,5" should be refused at the box, with a stated reason, and the previous value kept.

Today the typed boxes go through core::Val, which returns whatever number leads the text. "12abc" stores 12, "abc" stores 0, and an empty indoor temperature reads as 0 °F. That last one happens to be rejected, but only by the 40–100 °F range check, so the student is told the range rather than that the box is empty. The bad-input sweep in this test file leans on the same idea: its comment says "nan" has no leading number and so reads as 0. The root cause is that reading a number and deciding whether the text is a number at all are the same step, and that step never fails.

I want a reader that gives back a value together with a verdict. I don't want to keep Val and bolt on a separate check, because then the leftover, grouped and empty cases would each need their own pass. QLocale parsing is also out. At least one suite, the psych one, runs under de_DE.UTF-8, and what a box accepts must not change with the machine's locale. The rule is therefore fixed. A lone comma with no point is a decimal comma, so "12,5" is 12.5 and "-0,5" is -0.5. A mix of separators, as in "1.234,5" or "1,234.5", is a grouped number and is refused, because it reads one way in one locale and another way elsewhere. "1234.5" is accepted as it stands.

Refusal must mean not stored. The box keeps its text, gets a message, and the stored value stays at its last good number. On the loads form that message is what InputProblem returns and also the box's tooltip. The messages follow one shape. For a leftover: "The wall area: \"12abc\" has text after the number; type the number alone. The value is not stored." For an empty box: "The indoor temperature is empty; type a number. The value is not stored." The existing range message stays as it is, so typing "7" into the indoor temperature still produces the 40–100 °F message.

One subtlety: the Type helper types character by character. "12abc" therefore stores 12 on its way through "12" before the refusal, and the test has to say so. "abc" then leaves the 12 in place rather than zeroing it. In the same way, "7 years" in the LCC boxes stores 7, and "-0,4x" in the PLR boxes moves the sum to 1.30. The edge cases to cover are "", "-", "-.", "x", "nan", "1e308", grouped numbers, and units after the number. The chart range boxes are the exception on units: they legitimately show a unit after the value, so they have to accept their own unit text and refuse a different one.

The other forms need the same treatment. The psych scratch sheet, the chart range boxes, the LCC boxes and the PLR coefficients probably all read through the old path. Each needs refused boxes flagged through BoxFlag and shown in kRefusedBoxColor. The LCC walk-through currently relies on an empty loan term counting as zero, so it has to type "0" instead. The bad-input sweep should judge with the new reader, expecting a problem whenever the text is not a number, is negative, or exceeds 1e7 in magnitude.

The tests should pin down several things. The comma gives exactly what the point gives. Each refusal leaves the stored value unchanged and names the reason. The tooltip matches the message. A grouped number's message mentions "grouped". Once a clean number is typed again, the flag clears.